The wheel-panning indicator, shown where the middle button went down, is a square window whose corners outside the round plate are painted in the tree's colour. Over anything other than the tree this shows as an ugly square. The indicator should look round, with only the plate and its arrows visible and the corners see-through.

Today TVTPanningWindow, a THintWindow that lets the mouse through, paints its TPanningImage into a square window with no window region. The corners outside the plate get the tree's background colour, so the square edge shows whenever the window sits over something of another colour. The fix is to give the window a region cut to the plate. I am deriving that region from the picture itself rather than computing a circle separately, so the region and the drawing always match whichever arrow set is showing (all four, left and right, or up and down). To do that I split the drawing into a DrawImage(DC, Background) helper. Paint calls it with the real background. Region building draws it once on a Magenta background (0xFF00FF, which as 0x00BBGGRR is pure magenta) and keeps every pixel that is not magenta.

Magenta has to be a colour the plate and arrows never use, or holes will appear inside the plate. That needs a check. Anti-aliased edges will leave a slightly jagged rim, which is acceptable. The region must be rebuilt when the image kind or size changes, and handed to SetWindowRgn, which then owns it, so I must not delete it myself. A test should check that the corner pixels fall outside the window region and the plate centre falls inside, for each arrow variant.